When a message header carries more or fewer than four encoding characters, the acknowledgement that respMsg builds comes out wrong. With three characters the fields are shifted, so the sending application ends up as "SC". With five, the separator after the encoding characters is lost. Since five encoding characters are normal once the truncation character is used, every field of the acknowledgement should stay in its proper place whatever the count.

Right now respMsg copies the first nine characters of the header as the "MSH", separator, encoding characters, separator prefix whenever the header is at least nine long. It builds that prefix from field(1) only for shorter headers. Nine characters are correct only when there are exactly four encoding characters. With three, the copy reaches one character into the sending application, and then field(4) is added after it. That is how "S" + "C" becomes "SC", with the separator already in place. With five, the copy stops before the second separator, so "C" attaches straight onto "#". The tests currently encode both faulty outputs as expected behaviour.

The fix is to drop the nine-character shortcut and always build the prefix from its parts: "MSH", the separator s, field(1), and s again. This is what the short-header branch already did. Keeping a length check that depends on the count would only move the same problem. Building the prefix also covers an empty encoding field, where it should come out as "MSH||". Probably I should also check that field(1) really returns the encoding characters, and not a field shifted by the MSH-1 separator quirk, for headers of any length. In the tests I rewrite the three- and five-character cases to expect fields in their proper places, using version 2.7 for five. I also add a case with no encoding characters.